The two file lists in the twin-list comparison view start with column widths in fixed pixels that assume a small font. With a larger or wider font, the columns come out too narrow. The modified date gets cut off and the size column cannot hold ordinary sizes, so the main information for comparing files is truncated until the user drags every column wider. The starting widths should scale with the font in use, the date and size columns should always fit their usual text, and the widths should follow along when the view's font changes.

Today the pane's constructor loops over m_list.GetColumnCount() and sets each column to m_list.GetColumnWidth(column) as-is. Those widths are raw pixels, tuned for a font whose letters average about 6 pixels. Nothing looks at the widget's font, and nothing runs again if the font changes later, so any wider font truncates text. The right-aligned date and size columns suffer most, because a cut date or size is unreadable.

I'll scale each stored width by the font's average character width relative to 6. I get that average from the advance of the upper- and lower-case alphabet, with a rounding step, and clamp it so the columns never shrink below their stored values. This is the same way dialog units grow with the font, so the list widens in proportion to the surrounding dialogs. On top of the scaling, kModifiedColumn and kSizeColumn get a floor: the measured width of a sample date-time string and of a ten-digit "Bytes" string, plus the style's focus-frame horizontal margin on both sides and a small fixed pad. Measuring sample strings works better than one bigger factor, because digit widths and spacing differ between fonts. I'll put the computation in a const method that takes the QFontMetrics, so a test can call it with a chosen font without building a layout. A small helper applies it to every column. The constructor calls the helper, and so does changeEvent on QEvent::FontChange. That path only runs once m_pModel is set, probably so a font change that arrives during construction doesn't do the work before the model exists. The user can still drag widths afterwards, although a later font change resets them. The header needs the new declarations, and the source file needs the QFontMetrics, QStyle and algorithm includes.

A test should pin down four things. The stored widths stay unchanged for a 6-pixel-average font. Widths grow for a wider font. The date and size columns are never narrower than their sample texts plus margins. A font change re-applies the widths.